On the first bolti kisker listing, the three bold column totals in the group footer and in the summary, and the net "Bolti kisker. (ÁFA/Bruttó*…)" result, are plain right-aligned labels. They are laid out as ordinary text rather than as amounts. These numbers should be treated as figures, the same way the other listings' totals and amount columns are being treated, so amounts lay out consistently across the reports.

Today TQRBoltKer1::BuildItems and BuildSummary create each summed-column total with AddRightAligned, passing an empty caption that BeforePrint later fills from AmountText(m_totals[i]). The net result goes through the same helper with FormatFloat(",#0.0000", params.Eredmeny[0]) as its caption. Nothing on these labels says they hold a number. The fitting pass that measures text widths, blanks and gaps between neighbouring columns therefore probably cannot tell these amounts from descriptive labels. The other listings (the second bolti kisker list, áfa folyószámla, the vevő/szállító and PB analysis reports) are moving to AddFigure, and áfa folyó also sets Figure on its Késés DB text, so this report should follow.

I am replacing each AddRightAligned call with AddFigure at the same left, top and width. The placeholder totals take the form without a caption, and the net result keeps its formatted caption. The bold font assignment and the BeforePrint lambda capturing totals stay as they are. AddFigure probably keeps right alignment and marks the label as a figure, but I still need to check that in its definition. A test should render this report and confirm two things: the three totals and the net line are flagged as figures, and they stay right-aligned at the column positions they had before.